Importing a probabilistic-transitions CSV fails when the file begins with a UTF-8 byte-order mark. Spreadsheet programs commonly write one when they save a CSV. Files saved that way should import exactly like files without the mark, so users can edit exports in a spreadsheet and bring them back.

Today the reader starts parsing at the first byte. A leading byte-order mark therefore becomes part of the first field, and the import of an exported file that was passed through a spreadsheet probably fails or misreads. The cleanest fix is in the TextReader constructor: if the text starts with the three mark bytes, start the position past them. Every CSV import that goes through the reader then benefits, and no single import routine needs its own special case. The mark is skipped only at the very start. The same bytes later in the text stay ordinary data, and a text made only of the mark counts as end of file.

In this test I keep the existing round trip: export, delete the rows, import, and compare with the rows as they were, rounded. The only difference is that the mark is put in front of the exported bytes before importing. The success prompt and the dialog title must come out unchanged. The reader's own tests should separately check skipping at the start, keeping the bytes later in the text, and the mark-only case.